A detail dataset always reads its rows through the index on its link column. When almost every row in the table has a link, going through that index is slower than a single pass over the table. A detail should be able to skip the index and scan the table in that case, and should still reserve row storage sensibly either way.

Today `Table::load` builds a WHERE clause for a detail dataset's link column. An integer link becomes a BETWEEN range, which an index on the link can serve, and any other type becomes IS NOT NULL. The max(rowid) size query that reserves rows runs only when `where` is empty, which means only when there is no link. So a detail always goes through the link index and never gets the cheap row-count bound. When nearly every row has a link, that is the wrong trade. I'm adding a `m_linkIndexUsed` flag on `Table`, default true, set through `setLinkIndexUsed`.

When the flag is off, I put a unary plus in front of the quoted column name in both forms of the filter. That stops SQLite from using the index on it while the rows returned stay the same. I considered dropping the filter entirely, but that would load rows with no link, and a detail must never show those. The condition for the size query becomes "no link, or index not used", because in a full scan the max(rowid) bound is close to the real count.

I need to hoist `link` out of the if-initializer so the later check can see it. Tests should confirm that both modes return the same rows and that rows with NULL links are still left out.